Before any data is read, callers need a quick way to tell whether a file can be opened as a recording. Today that is only known by doing a full, possibly long load. The check should be cheap and bounded. It should look only at the file's size and its header. On failure it should give the same explanatory message that a load would give.

Right now `laden` does the size check inline. It reads `QFileInfo(pfad).size()`. If that is greater than `max_bytes`, it writes a German error message into `*fehler` and returns false. Only then does it create an `Aufzeichnungsdatei` and call `oeffnen`, and after that it reads everything with progress reporting. Nothing lets a caller run just those two cheap gates. I am adding a static `pruefen` that runs the size limit and `oeffnen`, which I take to be the header check, and nothing more. A file exactly at `max_bytes` still passes. I keep the comparison exactly as it is.

To avoid two copies of the message, I move the size check into a private static `passt`. `laden` will call it, so its wording stays the same for oversized files. I am not building a full `laden` with an early exit, because `pruefen` has to stay quick. Tests should check that an oversized file fails with the size message, that a file with a bad header fails with the `oeffnen` error, and that a valid file passes without being loaded.